The battery monitoring menu command in the main window does nothing today. The fibre switch's settings command only unchecks its menu item again, as if the special modes were absent. Both should work. The battery window should open so the user can set and monitor the shutdown level, and the fibre switch settings should run properly. The recorded session test should also be able to exercise both.

Right now SpecialModesEntry::ShowVoltageAlarm is an empty override. ShowFosSettings calls core::MainUi().setChecked(ui::byTrevaloINLINEUVVIS1, false), which just unticks the toggled menu item as though the entry did not exist. The voltage alarm form is not registered with the main window either. Its instance pointer therefore probably never gets created, and ShowVoltageAlarm would have nothing to show even if it tried. I'll register TVoltageAlarmForm through mainwindow::RegisterForm next to TStoreToRamF. ShowVoltageAlarm will follow the same pattern as ShowStoreToRam: show, raise, activateWindow. It returns early if VoltageAlarmForm is null, so a missing form is not dereferenced.

For ShowFosSettings I'll delegate to modes::ShowFosSettings from fossettings.h. Copying the window handling here would duplicate whatever that function already does around the switch and its menu state, and I still need to check what that is. The form list in the other file needs the "TVoltageAlarmForm" entry, and the header comment needs updating to say these windows are now shown or run. The session test should pin down the rest. The byTrevaloINLINEUVVIS1 toggle should lead to the FOS reference and dark files being saved. VoltageAlarmMenuClick should leave a visible battery window. A battery input below the shutdown level during monitoring should be handled, and FOS.ini and VoltageAlarm.ini should be readable afterwards.